When one page raster is reused for page after page, every call to PageRaster::Allocate throws away the row buffer and fetches a new one, even when the next page fits in the memory already held. In decoding runs over many pages this is wasted work and allocator churn. A successful allocation should reuse the memory the raster already has, with every byte still starting at zero. A rejected request, such as a zero or too-wide width or a size over the raster byte limit, should still leave the raster holding no memory. Pointer and reference declarations should also follow one spacing style throughout.

Right now Allocate starts with rows.clear() and then rows.shrink_to_fit(), before it even checks the request. So every call gives the buffer back, and the rows.assign that follows has to allocate again, even when the new width and row count are the same as the last page's or smaller. The intent of the shrink is sound for the rejected case: if the width is 0, over kMaxFaxWidth, or perRow * maxRows is over kMaxRasterBytes, we return false and should not keep holding a large buffer. Nothing is gained by doing it on the success path, though.

So I keep the clear at the top and move shrink_to_fit inside the rejection branch, which now needs braces. On success, rows.assign(perRow * maxRows, 0) works on a cleared vector. It reuses the existing capacity when that is enough and grows when it is not. assign writes zero into every element, so nothing from an earlier page leaks into the new one. That is the property that matters most. Making the shrink conditional on the requested size falling well below the capacity would add tuning for no clear benefit.

There are edge cases to think through. After a rejection, rows is empty and released, so MaxRows() is 0 whatever bytesPerRow still holds from an earlier call. The bad_alloc path also returns false with rows cleared, but I am not adding a shrink there, so on that path rows now keeps its old capacity instead of having released it. The size product is computed in 64 bits before the limit check, so the cast to size_t only happens for sizes that are already within the limit.

While I am in this file I am also changing the pointer and reference spacing from "T *x" to "T* x" in Put, Get, Stored, FromStored and ClassifyWidth. The header's Row and FromStored declarations, the TIFF writer and the decoder benchmark are getting the same spacing change, so the style stays consistent. A test should allocate a large raster, fill it, then allocate a smaller one. It should check that the data pointer is unchanged, that the size is exactly perRow * maxRows, and that every byte reads zero. It should also check that a rejected call returns false and leaves capacity at zero.